The `show ip route` output is assembled separately from the routes the model forwards by. It lists only connected networks and OSPF routes, so RIP and EIGRP never appear. It does not mark inter-area routes, and it gives each route a single next hop even when several ways cost the same. Its codes header also has a typo and misaligned lines. A router's displayed table should be exactly what it forwards by. That means every process, the most trusted one winning per network, inter-area OSPF routes marked, and equal-cost ways listed. Ping, traceroute and the show must never disagree.

Today `Routing` works per destination. `Compute(s)` fills a `Known` holding, for each protocol, every device's optional `Learned`: a metric and one `Adjacency` hop. It caches this in `known_`, keyed by network and mask. `Lookup` takes the longest matching network, prefers connected, then EIGRP, OSPF and RIP by lowest metric, and returns a `Route` with a single `out` and `via`. `RoutesOf(d, p)` exists for the show. The show code builds its own list: connected interfaces first, then `RoutesOf(d, Ospf)`, skipping anything already connected. So the rule that picks a winner between processes lives in `Lookup` and is nowhere in the show. RIP and EIGRP routes are simply absent from the table.

I want one set of rules answering two questions. The first is every router's route to one network, which a probe asks hop by hop. The second is one router's route to every network, which its table needs. Building the table by running the per-network search once per network would work, but it repeats a whole-network search for every prefix to fill in one row. Merging `RoutesOf` per protocol in the show is how it drifted in the first place. So `Routing` gets two caches. `toward_` holds, per prefix, every router's RIP, OSPF and EIGRP results, and serves `Lookup` and `RouteTo`. `own_` holds, per router, its RIP and OSPF routes to every network, and serves `TableOf`. Both go through `Made` and `Connected`, so the preference order and route shape are shared. EIGRP stays on the per-network path inside `Learns`. `RoutesOf` keeps its meaning: every route a process gives, whether or not it wins.

OSPF is the bulk of the work, and I'm moving it into its own `OspfRoutes`. It handles intra-area costs per area, border routers, what each border advertises into the backbone and into other areas, and stub and totally stubby areas with their default route. It also owns the virtual links, so `VirtualLink` moves there, and `Routing` just forwards `VirtualLinksOf`. RIP becomes a `WayGraph` with one hop per adjacency. Distinct networks and masks are collected as `Prefixes` by `FindPrefixes`. `masks_` stays, longest first, for the longest-match walk.

`Route` changes shape. It loses `out` and `via` and gains `paths`, the equal-cost `NextHop`s in interface order. `Forwarded()` returns the first one, and that is the one the router forwards by. It also gains `interArea` for the show's IA code. Every caller that reads `r.out` or `r.via` has to move to `Forwarded()`; ping, traceroute and the NAT code probably do, and I'll check each one. `Adjacency` leaves this header and probably lands in `WayGraph.h`, so includes need a look. The show switches to `TableOf`. It prints one line per path and the IA mark, and it groups subnetted networks by the real mask instead of guessing from the class. The codes block gets fixed to the router's layout.

There are several edge cases. A connected network always beats a learned route to the same prefix. The same network can appear under two masks, so the table orders by network and then mask. An interface that is down or unaddressed contributes nothing. The two ends of a link can disagree on the area, so no adjacency forms there. A border router takes inter-area routes only from the backbone. A router takes an intra-area route over any inter-area one, whatever the cost. When paths tie, the first in interface order must be the forwarded one in both views, or the show and traceroute will disagree on the next hop.

The test should pin the core invariant on many randomly built networks: RIP beside OSPF, several areas with occasional mismatched ends, stub and totally stubby areas, loopbacks, bandwidths and downed interfaces. For every router, every route in `TableOf` must equal what `RouteTo` and `Lookup` give for that network. Nothing that `Lookup` forwards by may be missing from the table.